The profile screen header defines its data source and delegate protocols inline, next to the view controller. Other code that only needs to implement or refer to those protocols has to pull in the whole screen header. The protocols should be includable on their own, with unchanged behaviour.

Today the header of BCProfileViewController declares BCProfileViewControllerDataSource (answersHeaderViewController, plus headerViewControllerForProfileViewController, which returns null by default) and BCProfileViewControllerDelegate (answersDidSelectDossier, plus didSelectDossier with a BCDossier ref). Both are declared inline, right after a forward declaration of the controller. Any host that wants to conform to them must include the full controller header and everything it drags in. I'm moving each protocol into its own header under news/screens/profile and including both from the controller header. That way existing includers still see them, and new code can include just the protocol. The same pattern is being applied to the details-article and air-side-menu delegates.

The declarations move verbatim, with the same defaults and the same comment. The new headers need their own forward declaration of BCProfileViewController and the core::Ref, ui::ViewController and BCDossier declarations they use. The controller header keeps its forward declaration. A build check should confirm that each new header compiles when included alone, and that existing conformers still build.